When the formatter re-indents Pascal-style code it silently fixes indentation that misleads. A common case is an ELSE that the author lined up with an outer IF when it actually belongs to an inner one. Another is a statement indented as if it were still controlled by an IF, WHILE or FOR whose body has already ended. After formatting, the author's intent is lost and the real bug is hidden. The formatter should report these lines, numbered both in the input and in the formatted result, so tools can point at them.

Today the nesting reader tracks open constructs as frames that hold only a kind, a phase, the opening keyword, a depth and a plain 1-based line number. Frames are pushed with aggregate initialisation. EndStatement pops every non-block frame and discards it. The column the author gave is used only for continuation lines, so nothing compares where the author put a statement with where the structure really places it.

The reader is the right place for this check. It already decides which IF an ELSE pairs with and which statements a ';' or a line end closes. A separate pass would have to rebuild that structure. Comparing input columns with output columns line by line would also be too noisy, because authors use step sizes that differ from ours.

So each frame needs to carry the author's evidence. That means the column of its head line (given), where its one statement started (body: not yet, on the head line, on its own line, or empty), its ELSE line and column, and whether the head actually stood at the depth of its line. A head that opens mid-line says nothing through its column. The new aligned and elseAligned flags guard against that.

Several other pieces follow from this. Frame fields get default initialisers, because Push now fills frames field by field. EndStatement keeps the frames it pops in ended_, innermost first, so an ELSE or the next statement can be judged against what just ended. ElsePaired gets the count of ended frames it passed over, and StatementBegins is called from Start. A ';' right after THEN, ELSE or DO marks the body as Empty rather than NotYet. CloseBlock and Else clear ended_ so stale frames don't leak into later checks.

To know the author's usual step, an IndentAgreement measures the given columns. The judged_ flag keeps a line that is itself a finding from skewing that measure. Findings go into findings_ and are returned by Findings(). flushFinding and flushThen let a THEN statement placed at the IF's depth be reported and then withdrawn if an ELSE at that same depth follows, since that layout is deliberate.

Line numbers become FindingLine, holding an input number and an output number, because the two can drift apart. The host passes {lineNumber_, outputLines_ + 1}, and outputLines_ counts the lines written so far. OutermostOpenLine now returns line.input. A CASE label no longer swaps line_ around Push; it sets the label frame's line and given from valuesLine_ and valuesGiven_. The Formatter keeps lastFindings_, clears it on tiny inputs, and adds LeadingBreaks to input numbers, because CutForNesting counts from the first line after the leading breaks. The definitions of the checks go in indent_findings.cpp.

Tests should cover several cases. An ELSE misaligned with the outer IF should give a finding that names both the line and the head's line. A correctly indented nested IF/ELSE should give none. A statement after a ';' that is indented under an IF should be reported. A THEN statement flush with its IF should be reported when nothing follows and withdrawn when an ELSE follows. An empty ';' body, a head opened mid-line, a CASE label spanning lines, and input with leading CRLFs should each be checked, the last one to confirm that both input and output numbers come out right.